The side panel has an instruction chart and a region list, but nothing that shows the notes attached to the listing: the names and comments, the notes that could not be placed after edits, and the lines of the notes file that could not be read. A user who wants a name or a comment has to scroll for it. A panel opened with Ctrl+Shift+N should list every note, narrow as the user types a name or words of a comment, and go to the note's line when the row is chosen. The region list should also list the code's named words under "code".

Today SidePanels owns the chart and region boxes and gets only the window, the editor and the SourceMapKeeper. A region row jumps to `regions_[row].firstLine`, so each row maps one-to-one to a Region. Nothing in SidePanels knows about notes. The new NoteKeeper holds them and emits notesChanged, and MainWindow builds it just before the panels. So the constructor takes a NoteKeeper*, and SidePanels listens to notesChanged. When that signal comes, it marks the regions stale, rebuilds the notes list if that box is visible, and restarts the region timer if the region box is visible.

The region list is also to show the named words under "code". Once that happens, a row is no longer always a Region. I therefore keep a separate `regionLines_` vector of each row's target line and jump through it, rather than forcing names into Region. The notes list works the same way with `noteLines_`. Unplaced notes and damaged lines of the notes file belong nowhere, so their rows hold SIZE_MAX and a click on them does nothing. The click handler has to check the range and that sentinel before it emits jumpWanted. The box is a label, a filter field (`notesFilter`) and a list (`notesList`). Both get the event filter, and OwnsKey has to claim them so that Enter and arrow keys stay in the panel. Showing one box among three needs a shared helper that hides the panel when no box is left open, and ToggleNotes gets added next to the other toggles.

Tests should pin several things. Typing in the filter narrows the rows. Clicking a placed note emits its line, and clicking an unplaced note or a damaged line emits nothing. A notes change refreshes a visible list. Region clicks still reach the right line after name rows are interleaved.